The table of reference playback cases reads unevenly. A handful of entries spread their last fields (an empty setup, the flag and a small fix-up lambda) over several lines, while their neighbours keep such fields on one line. That makes the table harder to scan and compare. The table should read in one consistent style, with every case meaning exactly what it means now. The tremolo-at-volume-zero case should also leave the suite, as part of trimming the tests to the behaviours we mean to pin. The ping-pong reflection mixer test goes in the same cleanup.

Each entry in `cases` is a `ReferenceCase`: a name, a row count, the list of cells, then optionally a setup callback, a flag and a second callback that edits the module afterwards. Most entries that use the trailing fields write them compactly. A few write `{}`, `true` and the lambda on separate lines: portamento_in_both_columns, tremor_silence_ended_by_a_volume, instrument_alone_on_a_fresh_channel and delayed_note_beside_volume_column_portamento. The case that needs `addFifth` plus `m.speed = 1` spends four lines on a two-statement setup lambda. None of this is wrong, but it breaks the rhythm of a table that is meant to be read row by row.

I mean to put `{}, true, [](XmModule& m) {...}` on one line wherever the lambda's first line fits. The lambda bodies stay the same, including the trailing comments like "one slide at the speed of both". For the speed-1 case, I want the setup to become a single line. I can either keep two statements inside braces on one line or join them with a comma. I'll use the comma operator, `addFifth(m), m.speed = 1;`. The table already uses that idiom, for example in the portamento fix-up that sets `volumeColumn` and `effectParam` in one expression.

The comma form is sound even though `addFifth` probably returns nothing. A void left operand is allowed for the built-in comma, and the left side is evaluated first. So the fifth is still added before the speed is set, the same order as before. The only trap would be an overloaded `operator,` on the operand types, and neither `void` nor `uint8_t` assignment can have one. The reformatted entries keep the same field order and the same values. The `true` flag and the lambda still land in the same positions of the aggregate.

Separately, I'm dropping the tremolo_at_volume_zero entry. That case plays a note with volume column 0x10 under tremolo 0x4F. It then sets volume column 0x20 at row 4 and checks that the silent channel stays silent while the one at volume 16 swings. The intent is to stop pinning that behaviour in the reference set, the same way the mixer's ping-pong reflection cases go away. I'll delete the entry outright rather than leave it in commented out, so the table lists only live cases.

Since `cases` is presumably iterated as a whole, removing an entry shouldn't need any change to the loop. Any stored expected output keyed by the case name probably needs a look, so nothing orphaned is left behind or looked up. The same goes for whatever setup file or data the ping-pong mixer test relied on. The removal of that test shouldn't leave unused helpers such as `constant` or `position` behind if they have no other callers, which is worth checking.

For verification, nothing new needs pinning. The point is that every remaining reference case still produces exactly its recorded result, which shows the reformatting changed no behaviour. In particular, the speed-1 case must still have both the fifth and speed 1 in place before the row-shifting fix-up runs. The suite should then run with one case fewer and no missing or dangling reference data.